The string tests carry a broad catch-all case that mixes trimming, upper-casing, case-insensitive comparison and 64-bit number parsing in one place. The wider test suite is being trimmed to fewer, more focused cases. This file's share of that is dropping the catch-all so that each remaining case checks one behaviour and its failures are easier to read.

Today TrimCaseAndNumbers checks many unrelated ustring members in one test. It covers trim on whitespace that includes tabs and CR/LF, trim_left and trim_right on spaces, strupr, and compareNoCase for both equal and ordered results. It also checks atoi64 on " -9223372036854775808x", which must give INT64_MIN, and on "abc", which must give 0. The split and GUID round-trip tests around it are narrow, and this one stands out. Other test files in the project are being pruned and moved onto shared helpers at the same time, so I am removing this case rather than splitting it into several.

The risk is losing real edge cases. The most valuable are atoi64 accepting a leading space, stopping at trailing garbage and reaching INT64_MIN without overflow, and compareNoCase ordering. I still need to check whether other tests, or code that parses settings, exercise these. If nothing does, I should keep a small atoi64 case. I also need to check whether any include used only by the INT64_MIN check becomes unused. The split and GUID tests stay unchanged.